Reading GRIB input now goes wrong in two cases. A GRIB 1 message that has no grid description, on a grid ecCodes does not know, makes the whole read stop: ecCodes cannot read the message, and the run ends with an error. A message whose grid lies entirely outside the table's area is still processed as though it counted. What is wanted instead is that both kinds of message are skipped and counted in the summary under a clear reason. For a message outside the area, the grid's extent should also be given, so users can see where it lies and why it was not used.

Today `GribMessages::next` throws a fatal error whenever ecCodes fails to make a handle, unless it stops at damage. A GRIB 1 message without a grid description that ecCodes does not know is therefore treated like a broken stream. Other code is changing so that `next` can pass over such a message and hand back the reason. `readFile` then calls `skip` on that reading instead of `readMessage`. On the placing side, `RegularGrids::place` now returns how many points landed on the area, and it returns 0 without decoding anything when there are none. In this class I need to carry that count through `Placement` and `cutToArea`, so a message with no points on the area becomes a skipped reading and not a filed record full of empties.

I am adding a fourth `Outcome`, Skip, rather than reusing Refuse. Refuse means the message could not be used, and the reading says so every time. A skip is an ordinary thing that should be counted by reason and said only once, at the first of its kind in an input. Otherwise a file full of out-of-area messages would flood standard error. The `Reading` gets `skipReason` for the summary count and `skipLine` for the text to say. The "outside the area" reason lives in one constant, `kOutsideArea`, so the summary and the readers agree on it. `gridExtent` comes from a callback passed to `cutToArea`. That way the minmax over longitudes and latitudes is only worked out when the message is actually skipped. `decodeValues` returns false when ecCodes gives no coordinates, and the callers have to handle that.

Tests should cover several things. An input mixing a gridless GRIB 1 message with good ones must read through to the end. Each skip reason should be said once per input while every message is still counted. A message whose grid does not touch the area is skipped with its extent. A message with even one point on the area is still filed.